The OpenGL platform code no longer follows one brace and line-wrapping style. In the shader compile/link helpers, and elsewhere in the GL and shader-translation code, function bodies open their brace on the signature line, single-statement ifs sit on one line with their return, and long declarations wrap at an older, narrower column. This makes reviews noisy and diffs hard to read. The code should be brought to the project's formatting convention, with no change in behaviour, so later functional changes show only real edits.

The shader helpers in this file are CompileShader, LinkProgram and BuildProgram. They compile a stage, link two shaders into a program, and write the info log into error on failure. Each one puts its opening brace at the end of the signature line. Their early exits are written on one line, as in "if (ok) return shader;" and "if (vs == 0) return 0;". The formatting settings now used elsewhere put function braces on their own line and put the body of a braceless if on the next line. The neighbouring GL sources break the same rule, including the key operators, the matrix helpers, MakeFourCC and the translation cache. The column limit also appears wider, because the replacement-constant GLint list and the TranslateShader declaration are rejoined onto one line.

I want to apply this by running the formatter over the whole set of files, not by hand-editing a few spots. Hand edits tend to drift, and the next run would only churn them again. Brace-wrapping is applied only to function definitions. Control-flow blocks such as the "if (fs == 0) {" cleanup branch in BuildProgram keep their brace on the same line. A single-statement if becomes two lines but gains no braces, so its meaning does not change.

Nothing here changes behaviour. The statement order, the GL calls, the sizing of the log buffer and the return values all stay the same. What matters is that everything still builds and that the formatter produces no further changes when run again. It is probably worth a look that the configuration file is checked in with these files, so CI or editors reproduce the same output. The existing shader and rendering tests should pass unchanged. No new test is needed beyond checking that the formatting is stable.